A single left click on the tray icon currently opens the context menu, just as a right click does. That is unlike the shell's own tray icons, where a single left click does nothing. Only a right click should open the menu, and a double click should still send its usual notification.

In CTrayIcon::Create, the activated handler maps QSystemTrayIcon reasons to fake mouse codes and posts them to m_owner with m_nCallbackMessage and m_nIconId. DoubleClick becomes kMouseLButtonDblClk. Both Context and Trigger become kMouseRButtonUp. Trigger is what Qt reports for a plain left click, so the owner can't tell it apart from a right-click release and opens the menu. The fix is to drop Trigger from the right-button mapping. I'm not inventing a separate left-button-up code, because the owner probably has nothing useful to do with one. Unmapped reasons keep mouse at zero, and the existing guard then posts nothing.

One thing to check: on some platforms a double click may also raise Trigger first. That used to flash the menu before the double-click action, and now it simply does nothing. MiddleClick stays unmapped. The owner's handler for the callback message probably needs no change. A test should confirm that Trigger posts no message, that Context posts kMouseRButtonUp, and that DoubleClick still posts kMouseLButtonDblClk.